The warnings section of the report repeats each below-resolution config's size hint in parentheses after its label. The hint already appears in the table, so the list is long and hard to read. The warning should list only the labels and say that the table tells which size would work.

Right now `warnings_section` walks `results.summary`. For each row flagged `below_resolution` it appends the config label, plus " (hint)" when `row.hint` is non-empty. The collected names then go into one formatted sentence. With many configs below resolution, that sentence turns into a long run of labels with parenthesised size suggestions. My reading is that the table already carries the same hints per row, so the warning duplicates them. I keep only the label, the same way the noisy list is built. I add a short clause to the sentence, after "no rate or speedup is derived from {}", telling the reader the table says which size would do.

The singular/plural choices and the `kResolutionSteps` argument stay as they are. I should still confirm that the table really renders `row.hint`. If it does not, dropping the hint here would lose information. A test should pin down that the below-resolution list contains bare labels even when a hint is set, and that the new sentence wording appears for both the one-config and many-config cases.